Several entries under "Extras" and "E-Mail-Funktionen" do nothing today. These are clipboard import, the mail settings, mailbox import, the e-mail template and copying the addresses of all tippers or of tippers who are behind. They should work. Their dialogs also need to reach the settings store and open the help at a fitting section.

Right now the header of MainWindow gives access to farben() and einstellungen() but not to the SettingsStore it holds in store_. HilfeOeffnen() takes no arguments, so it always opens the help at the index. The intake commands I am wiring into the menu are free functions that take the MainWindow. The mail settings and import dialogs probably need to save account data and to offer a help button for their own topic. So the window should expose store() as a reference, and HilfeOeffnen should take an optional QString thema. The default is an empty string, so the existing callers and the menu's help entry keep their behaviour.

In the implementation file, the found index.html has to take the anchor when thema is not empty. An empty thema must still open the plain page. The menu lambdas then call the new commands. A test should check that an empty topic still opens the index. It should also check that the store() reference is the same store the window writes its recent files to.